Managing account sets from the login window does not ask for the database login first: clicking 管理 opens the management page right away. Opening that page, and creating or changing account sets from it, should need the database login (user sa and its password), and the server should be the one that checks it. A wrong password should show "数据库用户或密码不正确 ！ " and leave the window on the login page. Until the login is accepted, the server should refuse to create a database. The window tests should walk through this login wherever they open the management page.

Today the window tests click btnManage on a Tfrmlogin0 and carry straight on. `freshInstallationToLoggedInMainWindow`, `managementPage` and `creationRefusals` all go on to answer the create dialog, or compare the catalogue count, with no step in between. Once the management page sits behind a modal database login, each of those clicks opens a dialog that nothing answers. These tests then stall or fail.

I want one helper in the style of `answerCreateDialog`. It queues a handler with `test::onNextModal` that checks the title is "数据库登录" and that edtLoginName already holds "sa". It then types the given password into edtPassword and clicks btnOk. A refused login probably leaves the dialog open after showing the message, and the modal loop would then never return. So the helper clicks btnExit when the dialog is still visible. This lets one helper serve both outcomes, and I don't need a separate "expect refusal" variant. The helper has to be queued before the click that opens the dialog. In the fresh-installation test that means queuing it inside the login dialog's own handler, just before clicking btnManage.

`managementPage` is where the behaviour gets pinned. First I try "qwn610". The answerer should have exactly the message "数据库用户或密码不正确 ！ ", with its full-width exclamation mark and the spaces copied exactly. `currentPage()` should still be `LoginPage`. Running "Create DataBase Other" on the same connection should throw `DataError`. That last check shows the refusal happens on the server and not only in the dialog. Then I clear the answerer, answer with "qwn6100", click again, and expect `ManagePage` before the existing catalogue checks run. The other two tests only need the correct login added ahead of their btnManage click.

Beyond this file, the database login check probably has to take the connection so the server can verify it. The admin-level tests that call the catalogue directly will also need a way to log on to the database first. That looks like the `test::logOnDatabaseLogin` support used alongside this change, and it is worth confirming how it and the dialog share the check.